Several area-manager test fixtures each build their own scratch directory by hand. Each one uses the system temp path, the process id and the test name, wipes the directory first and then removes it again in TearDown. This copied boilerplate is easy to get wrong or forget. The fixtures should share one tidy way to get a per-test directory that cleans itself up.

Today AreaManagerTest's SetUp composes a path under fs::temp_directory_path() from a fixed prefix, getpid() and the current gtest name. It then runs remove_all and create_directories on it. TearDown runs remove_all on it again. ArealistImportTest and AreafixMailTest repeat the same pattern with different prefixes. I want one small RAII helper, TTempDir in a shared TempDir.h, that creates the directory when constructed, removes it when destroyed and exposes Path(). Each fixture then holds a TTempDir member plus a const fs::path dir initialised from temp.Path(). I keep dir so the test bodies don't change.

Member order matters. temp must be declared before dir, and both must come before manager and the other members that may touch the directory. That way the path exists by the time SetUp calls manager.LoadLists(dir). It is also destroyed after those members, because members are destroyed in reverse order. AreaManagerTest's TearDown goes away entirely. AreafixMailTest keeps areas.CloseAll() there so open files are closed before the directory is removed. The helper still has to give each test a unique directory. Existing tests running in fresh, empty directories are probably enough to cover it.